There is no way to open the list of homes from the running program and switch to another home from it. Users want to pick a home from that list and then work on its files, with the window titles updated. The list itself should stay open after the switch.

Today a shell knows its archive, price list and help document, but not the folder that holds the list of homes. That list lives beside the installed archive. A homes window needs that folder to read and store the list, so Shell::Files gains a data folder. For installed files it is the absolute path of the folder holding the archive. For a test folder it is the folder itself. StartingHome::choose has to carry it through unchanged while it moves archive and price list to the chosen home, just as it carries helpDocument through. The test in this file pins that by comparing start.files.dataFolder with the installed data path.

I could derive the folder from the archive wherever it is needed. But once a home is switched, the archive points into the home's subfolder, such as "Обекти/Вила". The list's folder would then be lost, so it has to be kept separately.

The shell then shows the homes window. A choice there switches the home, and a stored edit renames the titles. A shell test should check that the list stays open after a switch.